A panel dump prints each control's text raw, between quotes. When a text holds a line break, a carriage return or another control character, the control's row breaks across lines or picks up stray bytes. A forged line can then look like a script input or a protocol error. Each control should stay on its own line, with its text escaped the same way as every other text in the transcript.

Right now drawPanel quotes c.property("text") directly and sizes the text column from its raw length plus 3. That means a text with "\n" in it splits the control's row in the panel dump. Because the dump ends up in the transcript and on the console, the leftover part can read as any kind of line, for example "# 1: ..." or "!! protocol error". The transcript is moving to one record per line, with texts escaped by escapeText from transcript_format.h. shownText and the scenario runner's echoes are switching to that same helper, so the panel view should use it too rather than carry its own escaper.

I'll escape the text in both places: when measuring textWidth and when printing. That way the column width matches what is actually printed, and an escaped "\n", which is longer than the raw byte, doesn't push the later columns out of line. The name and statesheet still go out unescaped here, and that probably needs a look. A test should draw a panel whose control text holds a line break and check two things: the control occupies exactly one line, and its columns are padded to the escaped width.